The round and brick-style fuzzer can now read the armoured (N-hit-side) style when both low selector bits of the first byte are set, but its seed corpus has nothing that starts it there. It also has no round built from the mechanism bricks and no old-format power-up bricks. Fuzzing therefore has to find these readers blind, and it may never reach them. The corpus should gain three seeds: the sample Playground round, the Armoured style sheet, and a small old-style round whose power-up bricks name a known power-up, an unknown one, and none at all.

Rounds() builds the seed leads for the object-file harness. Each SaveLead call takes a name, a selector and the file's text. Rounds go in under selector 0 and styles under 2: the shredder-class sheets such as Coin, Splitter, Factory and Detonator. The harness now sends an input to the CBrickStyleSheetNHitSide reader when the first byte ANDed with 6 equals 6. So the Armoured sheet's seed needs selector 6. Under 2 it would go to the shredder reader, which would reject it or read it the wrong way. I'm taking the real sample files through DataFile rather than hand-writing them. Playground.Brixelon probably holds most of the newly built mechanism bricks, which makes it a cheap way to reach their readers.

The old power-up format needs a seed I write myself, because the sample data probably no longer has it. In it, each CBrickPowerup names its power-up on a "Which Power-up" line of its own. I'm building the layout text the way the other hand-made rounds in this function are built: a small lambda that gives one brick block per position, joined inside a Bricks array with Item Count=3. The three cases each matter. "Fire Ball" should resolve to a real power-up. "Gone Since Long" is a name that no longer exists. The empty value is the edge case most likely to trip a lookup or leave a brick with no power-up. The harness says a round read must be mended, so the two bad bricks have to come out consistent, not crash or stay dangling.

The seeds only give the fuzzer a starting point. The checks belong to the harness, which tests the armoured style's brick class and reads its three image arrays. One more thing needs a look: whether a data file is missing in the test data tree. The chain of && means one failed SaveLead stops Rounds() from reporting success, so the new entries go at the end of the chain.